When a host sends setProgram with a 64-bit value far below the 32-bit range, the dispatcher still truncates it and switches programs. A wrapped number can land on a real program, for example 1. Values that don't fit 32 bits should be ignored.

In the setProgram case, `dispatcher` compares the pointer-sized `value` against `numPrograms` and then casts it to `VstInt32`. The comparison is signed, so only the upper bound is checked. Large positive values already fail it. A value below `INT32_MIN` passes, though, and the cast keeps only its low 32 bits. A value like minus 2^32 plus 1 would call `setProgram(1)`.

I'll add a lower bound of `INT32_MIN` to the existing condition and include `<cstdint>`. Casting first and comparing afterwards would be wrong, because it compares the wrapped number. Requiring `value >= 0` would change which in-range values get through. With this fix, negatives that fit 32 bits still reach `setProgram`, as before, so how `setProgram` treats them deserves a look.

A test should cover three cases:
- a value far below `INT32_MIN` whose low bits name a valid program must leave the program unchanged;
- `INT32_MIN` itself must still be passed on;
- a valid index must still switch programs.